The page cache reaches the disk directly through the operating system calls, so nothing that lists, deletes or cleans up cache files can be tested without touching real folders. The leftover sweep also reads the system time even though the cache already carries a clock that tests can replace. The cache's file operations should go through a file system that tests can substitute, in the same way the clock can be substituted, and leftover ageing should follow the cache's clock.

Today GuideCache holds the settings store, an optional Clock, a RetryPolicy and the createsDirectory_ flag. removeLeftovers takes its "now" from os::currentUnixTime and finds, dates and removes files with os::findFiles, os::fileModifiedTime and os::removeFile. listCacheFiles, deleteFiles and deleteOldPages go straight to os as well, and so do cacheDirectory's folder creation and isDirectory check. A test therefore cannot fake a stale leftover or a missing folder. The clock already has a pattern I can copy: a pointer that is null by default, an accessor that falls back to the system instance, and a setter. I'll add a FileSystem pointer with a files() accessor that falls back to localFileSystem() and a setFileSystem that restores the local one when given null. The header only needs a forward declaration. removeLeftovers switches to clock().nowSeconds(), and I'll note in the comment that the age is measured by that clock.

The change ripples outward. deleteOne, postTableFile, writeTableFile and the page parsing helpers need a FileSystem& parameter, and readPageFile should take a Stream rather than a LocalFile. The crawl worker's lambda captures the file system by reference, which is sound only because the cache outlives the worker; I'll say so in a comment. Tests should pin down that a fake file system with an old .prt file is swept once the fake clock passes the 10-minute threshold and is kept before it, that a missing folder gives an empty directory, and that resetting to null returns to the local disk.